The HEIF fuzzer spends too long on inputs that claim a large picture. A few bytes can make libheif build a 2048-square canvas, which already takes seconds under the sanitizers, so runs slow down and may report timeouts or memory limits that are not real bugs.

The fuzz harness lowers the codec's `max_pixels` to `kFuzzPixelLimit`, now 1<<22, i.e. 2048 squared. The reader derives libheif's side limit from that value, which gives 2049. Letting a tiny file claim a picture that large is allowed by design and is covered by the unit tests. Under the fuzzer, though, it only burns time and memory. I want to keep the fix in this one constant and not set libheif's limit separately in the harness, because the codec already ties the side limit to `max_pixels`. That way the fuzzer keeps exercising the same derivation the real reader uses.

Dropping to 1<<20, i.e. 1024 squared, brings the side limit down to 1025. Small fixtures stay well inside that bound. I also need to update the comment so it gives the new side limit and says why the old one was too big. For a check, a corpus run should stop hitting slow canvas allocations, and inputs near the bound should still decode rather than be rejected early.